The macro group index is checked only for whether the file can be read. An empty index, a bad or missing group count, or a missing group name goes unnoticed. Import and download then proceed against a damaged index and can wipe every group reference. The window shows such an index as a list with no groups. Each of these should name what is wrong instead.

Today macroImport and downloadMacroSourceProblem call ini::fileState on the index and report only a non-Ok state through cannotReadMessage. loadGroupIndex does the same, but readGroupCount clamps macGrpNum to 0..kMaxGroups with a default of 2, and names are read as found. So an empty file, a non-numeric count or a missing name key reads as a smaller or empty list. A later write then clears the group references. I want one checker next to groupIndexPath that returns a LocalText reason or nothing. It checks readability, then whether the file is empty, then that macGrpNum is all digits and not above 12, then that each key 0..count-1 exists in MACRO_GROUP_NAME, comparing case-insensitively.

The window's load must stay tolerant, so I add a non-strict mode. It rejects only an unreadable file, an empty one, or a non-digit count, and lets the reader clamp counts above 12. On a problem the loader shows the reason in English and switches the mode to AsListed so the index is not rewritten. Both callers switch to the strict default. Tests should cover the count text exactly: empty or missing, "13", "12", a signed value, and a name key missing in the middle of the range.